Two test helpers exist in more than one test file, each copy slightly different. One turns a whole-line prefix of a text into a string. The other converts an input in memory with the /G1 mode and returns the output file's contents. The system-fault test keeps its own copies, and the line-writer test has its own whole-lines helper, which returns a length rather than text. These copies can drift apart. That matters because the fault tests check which whole lines survive a failed read or write. I want one shared version of each helper that every test uses.

Right now the system-fault test defines ConvertedInMemory. It builds a CMemoryPlatform, puts the input in "temp.txt", makes a CDravel03Doc with "/G1", calls ConvertInTurn with CFilePass::kBufferSize, and reads back "jwc_temp.txt". The same file also defines WholeLines. It takes a long count, returns an empty string when the count is zero or less, and otherwise cuts the text after the last '\n' within the first nBytes. The line-writer test has its own WholeLines over a size_t count that returns a length, so its caller wraps the result in std::string. The two versions do the same job with different signatures and return types, and that is the duplication I'm removing.

The pass-run helper file already holds ConvertInTurn and EveryKindOfLine, so both helpers fit there. ConvertInMemory takes the mode string and the buffer size as parameters instead of fixing "/G1" and kBufferSize, so other modes and buffer sizes can reuse it. Its callers in the fault test pass "/G1" and CFilePass::kBufferSize. WholeLines settles on the form the line-writer test used: a size_t count and a nBytes == 0 guard before rfind(nBytes - 1). It returns the text itself, because both kinds of caller end up comparing against a string. The helper file then needs the memory-platform include. The fault test can drop its includes of the doc and memory-platform headers, and the line-writer test needs to include pass_run.h.

Edge cases come from the change of type. The old WholeLines took a long and treated any value of zero or less as empty. The new one takes size_t, so the fault test casts run.log.at("read_at_fault") and run.log.at("written_at_fault") with static_cast<size_t>. A negative log value would wrap to a huge number. rfind clamps that to the end of the text, so the result would be everything up to the last newline, not an empty string. I'm assuming those log entries never go below zero, but the code that writes them probably deserves a look. A count of zero still gives an empty string. A count past the end of the text also works, because rfind clamps its start position.

No new test is needed. The existing expectations already pin the behaviour down. EachCallFailing on read converts only the whole lines read before the fault. The write case and ADiskFillingUp expect only the whole lines written. The line-writer test compares the file against WholeLines(kSequence, nWritten). If all of these still pass against the shared helpers, the merge kept the behaviour.